Channel values passed to a run's input, as a dict, are limited one level shallower than the checkpoint stores allow. The cause is that the depth limit counts the dict holding the channels as a level, so a value nested exactly to the limit is refused. This happens both in the RunConfig constructor and when assigning RunConfig.input afterwards. The limit should apply to each channel's value, so whatever a checkpoint can hold can also be passed in.

Today def_json_property always converts an assigned value with py_to_json. For RunConfig.input that means the outer channel dict counts against kMaxJsonDepth. The constructor and update_state are about to call channel_values_to_json, which lets one extra level through only when the value is a dict. The property setter also has to use it, or assigning config.input afterwards would refuse what the constructor accepts. I'm adding an optional converter parameter, a plain function pointer defaulting to &py_to_json, so every other call site stays as it is. The setter captures that pointer and still passes the field name for error messages such as "ChannelWrite.value". I'm not making a separate input-only property helper, because that would duplicate the getter and the field naming.

The binding has to pass nullptr for doc in order to reach the converter argument. A test should pin three things. A dict whose channel value sits exactly at the limit is accepted through both the constructor and the setter. One level deeper still raises RecursionError. A failed assignment leaves input unchanged.